Fonts can only be named by a plain file name right in the fonts folder. A name like "ui/Title" is refused, so users cannot organise fonts in sub-folders, even though the pack tool and texture loading are starting to accept them. Fonts should load from sub-folders of the fonts folder too, while names that walk out of it stay refused.

Today ReadFont takes a name as plain only if it is non-empty, has no '/', and is neither "." nor "..". That check rules out every sub-folder name. The texture cache is moving to a shared helper, detail::IsNameInsideFolder from content_names.h. I want fonts to use the same rule so that fonts and textures agree on what names are allowed. Writing a second slash-aware check here would let the two drift apart. I still need to confirm that the helper rejects "..", empty parts and leading slashes, because that is what keeps a name inside the folder.

Once names can contain slashes, the atlas texture name "Fonts/<name>/<px>px" could match a real texture file, for example "Fonts/x/12px" loaded from a sub-folder. Adding a trailing slash fixes this, since no file's name is empty. The header comment also needs updating. Tests should cover three things: "ui/Title" loading from both disk and pack, "../x" and "a/../b" being refused, and AtlasTextureName ending in "/".